Pressing F1 in the backup restore window does nothing today. The user has to switch back to the main window to get help. F1 should open the main help from anywhere in that window, on the list or on a button, and with any shift state.

Tpatchmgr, the restore window, is a QDialog. It handles showEvent and otherwise relies on the default QDialog key handling. That handling does nothing with F1. The backup list and the buttons pass F1 up to the window, but nothing there responds, so the keypress is lost. The main window already has a help command, Contents2Click. I would rather reuse it than duplicate the help logic, because the help may be a dialog or a file opened by the shell. That means going through ctx_.windows.mainform, which could be null, so I guard for that. I override keyPressEvent on the dialog, not on each child, because the children leave F1 to the window. I compare only the key and ignore the modifiers, accept the event, and pass every other key to QDialog::keyPressEvent so that Escape still closes the dialog.

The header needs the override declared, and the source needs the QKeyEvent include. A test should check that F2 triggers no help. It should also check that F1 on the dialog, on baklistdir with Shift, on rest with Control, and on BitBtn1 each produce exactly one help request. The help request can be counted as dialogs shown plus shell opens.